The fuzz harness runs far slower than it should. Each input leaves allocations behind, such as cached SQL translations and possibly schema objects, so libFuzzer treats the input as a possible leak. It runs the input a second time and then scans the heap, which costs about ten times the input itself. Logon is also slow under ASan because of password hashing, which is not what we fuzz. Every input should finish with nothing left allocated, and startup should be quick, so the fuzzer spends its time on real work.

The harness resets between inputs. It sets the session schema and NLS date format, then always queries the catalog for the objects the input created and drops them. That drop runs even when the input did no DDL, which wastes time. It also does nothing about the server's shared translation cache. `storeTranslation` only clears `translations_` once it holds more than 4000 entries, so every distinct statement text grows the heap. libFuzzer sees an input that ends with more allocations than it began with, and that triggers the expensive rerun and leak scan.

I'll record the catalog version once after logon and again after each reset. The drop then runs only when the version has moved, which means DDL happened. After that the reset calls a new `dropTranslations` on the server to empty the cache outright. The public `Server` interface doesn't expose the catalog version or the cache, so the harness casts to `ServerImpl`. That is acceptable in a fuzz target, and it is better than widening the public API only for testing. Clearing translations on every reset is simpler than tracking which keys an input added. I'll also set `passwordIterations` to 1 so logon stays fast under ASan.

On the server side, `storeTranslation` should also drop the whole map when the catalog version differs from the version the map was filled under. Keys include the version, so after DDL no older key is asked for again and those entries are dead weight. I'll track that in a new `translationsVersion_`, guarded by `cacheMu_`. A test should check that a store after DDL leaves only the new entry. It should also check that an input without DDL skips the drop query, and that after a reset the translation cache is empty.